The track scroll bar under the mixer strips is drawn in the right panel's colours instead of looking like the desktop's usual scroll bars. It should look native, but it must still vanish with the mixer when a lyric layout hides it and come back with it.

Today `buildTrackTemplates` creates `TrackView` as a child of `RightPanel`. That is why it picks up the panel's styling, and also why it has always hidden along with the mixer for free. I want to parent it to `Client` instead, so it is drawn the way the desktop draws scroll bars. Its geometry is then in client coordinates, so x has to add `RightPanel->x()`. The y is still computed from `Panel5` alone. That is only right if the panel sits at the top of the client, so I need to check it.

Moving it costs the implicit hiding. When a lyric layout hides the mixer, the scroll bar would be left floating over the lyrics. So the layout switches have to hide and show `TrackView` explicitly, alongside `Panel5`. The test should pin this down. After `MediumButtonClick`, both `Panel5` and `TrackView` are hidden. After `SmallButtonClick`, neither is. The test file probably also needs one more header for the layout code it calls.